The benchmark programs each start the program under test with their own copy of the same low-level process-spawning code. That code makes two close-on-exec pipes, wires them to the child's stdin and stdout, sends stderr to /dev/null, calls posix_spawn, and closes the child's pipe ends. One of the copies also merges extra environment variables into the inherited environment. Having these copies drift apart is a maintenance risk. We want one shared test-support helper for launching a piped child, so each benchmark only states which program to run and any environment changes.

In this benchmark, `Process` builds its child by hand. It calls `pipe2` twice with `O_CLOEXEC`, then uses posix_spawn file actions to dup2 the pipe ends onto stdin and stdout and to open /dev/null for stderr. It spawns the program with the inherited `environ` and a single argv entry, then closes the child's ends and keeps `in[1]` and `out[0]`. It carries its own `fail` helper and an `extern environ` declaration only for this. The other benchmark's `Program` has nearly the same code, but it also appends the parent's `environ` to a vector of "KEY=value" strings before spawning. That is the same job with small differences, and it should be written once.

I'll move this into a `testsupport::spawnPiped` in `tests/support/PipedSpawn.h`. It takes the program, an argument list, environment changes as key/value pairs (`EnvironmentChanges`), and an explicit `StandardError` choice. It returns a child with `pid`, `input` and `output`. Here I pass empty arguments, no environment changes and `StandardError::discarded`, which matches the current stderr-to-/dev/null behaviour. I then copy the three fields into `pid_`, `input_` and `output_`. The destructor's closing and reaping stay as they are. Once spawning moves out, the `fcntl.h` and `spawn.h` includes, `environ` and `fail` are no longer needed here. The other benchmark switches its constructor and its fixture call to key/value pairs. Passing pairs instead of raw strings lets the helper decide how changes combine with the inherited environment. In the old code a listed variable came first, ahead of the inherited entry of the same name, and it still needs checking that the helper gives overrides the same effect.

Edge cases the helper has to preserve are these. The parent's pipe ends must stay close-on-exec, so later children don't inherit them. The child's ends must be closed in the parent, so EOF is seen when the child exits. Spawn or pipe failure should still end the run loudly. A test should check that a spawned child reads stdin, answers on stdout, sees an overridden variable, and that discarded stderr doesn't reach the benchmark's output.